Each caller of the EEPROM-function timeout lookup has to supply its own fallback for an unknown function character, and the callers can disagree. Any unknown character should instead always wait the longest, the write-EEPROM time. The per-code request class table and the timeout struct are unused and should go.

Today EepromFunctionTimeoutClass returns an optional and is empty for anything but 'T', 'S' and 'C'. Each caller in TRecordRetrieval patches the gap with value_or. EepromFunction falls back to tcWriteEeprom, while Step falls back to tcReadEeprom, which never fires because 'S' is always known. That fallback is noise, and the rule for unknown functions lives at the call sites instead of in one place. I'll make the function return a plain TTimeoutClass, with the default case giving tcWriteEeprom, the longest wait. Both callers then pass the result straight through. RequestTimeoutClass, TAnswerTimeouts and its For clamp of negative values probably have no remaining production users, so I remove them along with the optional include. The header comment then says each request names its class where it is sent.

The test double that used TAnswerTimeouts needs its own three millisecond fields, 300, 800 and 1200, and a small chain of conditionals in AnswerTimeout. The tests drop the RequestTimeoutClass and For cases. They should pin that 'T', 'S' and 'C' map to R, E and W, and that an unknown character such as 'X' maps to tcWriteEeprom.